Palette TIFFs written by the converter have a colour map that is slightly too dark. Each 8-bit level lands in the high byte of the 16-bit entry, so full intensity comes out as 65280, not 65535, and white is never quite white. The map should scale levels to the full 16-bit range so 255 reads as full intensity, and the tests should check the tag dump as tiffinfo actually prints it.

Today the TIFF writer fills the colour map with each 8-bit level shifted into the high byte. tiffinfo -c then shows the first entry as "0 65280 0". Readers that divide by 257 recover one level too low for every nonzero level, since 65280 / 257 is 254. But a reader that uses the 16-bit value directly sees white as 65280/65535. The right scaling is level × 257, which maps 0..255 exactly onto 0..65535 and round-trips through division by 257. A shift-and-or (v << 8 | v) gives the same result. Just shifting is the bug, and adding 255 to every entry would be wrong at the dark end.

In the test I will check the dump for "   0:     0 65535     0" and fix the comment above it. The tiffinfo output check for the host computer tag should use the label "HostComputer: MSWINDOWS" instead of "Host Computer", which is probably how this tiffinfo names the tag. The GeoTIFF UTM test is growing a listgeo key check alongside this. The palette writer itself needs the ×257 scaling, and any other place that builds a colour map probably needs a look too.